Menu items stop working correctly when the program runs under a translation. The captions are translated, but toggling the dialing pad, the right-click copy and paste on the speed-dial buttons, and the Cut item that turns into "Undo Sorting" after a sort do not reliably do what they do in English. What each item does must not depend on the language of its caption. A translated user should get the same behavior as an English one: hide and show the pad, copy then paste an entry, and undo a sort.

The program probably decides what some menu items do by reading their current caption. The pad item reads "Hide Dialing &Pad" or its Show counterpart, and the Cut item reads "&Undo Sorting" after a sort. The mouse-copy path probably works the same way, deciding whether a left click pastes or opens the editor. A check against the English caption holds only while no translator rewrites it. Once one does, the item falls back to its other branch, or does nothing useful. I still need to look at each such comparison in the window code to confirm which items use this pattern.

I want the behavior to follow the program's own state: whether the pad is shown, whether something is copied, and whether a sort can be undone. One cheaper option is to compare the caption against the tr() form of the English text. That still ties behavior to a caption, and it breaks if two translated strings collide or a caption gains an accelerator. Keeping a flag, or a value stored on the action, removes the dependence on language entirely. Captions then become display only, set from that state.

For the test I need a translation that is guaranteed to change every string. A QTranslator subclass that reports itself as non-empty and returns "~" followed by the source text does that without shipping a .qm file. It must be installed before MainWindow is constructed, so the captions set during construction already go through it. Because it is declared before the window, it also outlives the window. The test first asserts that mnuHide reads "~Hide Dialing &Pad", which proves the translation is really in effect. A test that passes with English captions would prove nothing.

The test then pins four behaviors. Triggering mnuHide twice hides the pad and then shows it again. With nothing copied, a left click on an empty button opens the editor. After choosing mnuMouseCopy from the right-click menu on CmdS2, a left click on CmdS5 pastes "Zed" into slot 5. Clicking the group's sort button, answering Yes, puts "Al" into slot 2 and relabels mnuCut to "~&Undo Sorting". Triggering it must then restore the settings file exactly as it was before the sort. Comparing the whole stored directory catches partial undo, not just the one moved entry.